When an image or page fails to load, the failure picture (a glyph with a line of Chinese text under it) is drawn straight onto whatever the page was already showing, so it can be hard to read. It should sit on its own clean card and stay legible on any background.

Today the `failure` drawer only calls `icon` and `caption`, centred on the area it is given. It paints no background, so the glyph and words are drawn over whatever content was already there when the load failed. If that content is busy or a similar colour, the message is lost. The fix I want is a white card under the message. I fill a rounded rectangle over the whole area with `kWhite`, then stroke a thin light-grey border before drawing the icon and caption.

I inset it by half a pixel and shrink it by one, so the 1-pixel stroke lands on whole pixels and is not clipped at the edges. I use `cairo_fill_preserve` so one path serves both the fill and the stroke. I reuse the existing `roundedRect` and `setColour` helpers, not raw cairo path calls. A rendering test should check that pixels in the corners and margins come out white or the border grey, not the old background, and that the icon and text still render centred.